Progress windows land in the wrong place and the window's status can end up wrong. When a batch arrives while the main window is closed, for example on a later launch, its progress window opens in the screen's corner instead of beside where the main window was. Two pieces of code also compete over where a progress window goes. After a batch ends, a late pending-items count can replace the finished summary at the top. The progress window's context menu has no way to quit the app, and its music export item has no keyboard accelerator.

Right now a progress window gets placed twice. The controller's own `placeWindow` runs in the constructor before `window_->show()`. It finds the main window by walking every top-level window with `TQKitForEachWindow` and taking the first that inherits `QMainWindow`. Then it cascades from that window and from the newest visible progress window, using `TQKitCascadeTopLeft` inside the screen's available area. The main window controller then calls its own `placeProgressWindow` after construction and moves the window again. That second pass only counts the main window when it is visible. Without a visible main window it starts from the screen's corner, which explains the corner placement after the main window is closed.

I want a single placement, and it belongs in the progress window controller. I'll remove `placeProgressWindow` from the main window controller and have `placeWindow` ask its delegate for the window to anchor to. The main window controller can return the main window even while it is closed, so its last position still counts. Probably that hidden window keeps the frame geometry it had when it closed; I still need to check that it does, and that it holds up across a later launch. Scanning for a `QMainWindow` by class is fragile. The delegate is a clearer way to say which window anchors the cascade, and `placeWindow` still works when there is no delegate.

The frame needs care. Before the window manager frames a window, `frameGeometry()` equals `geometry()`, so its size is unknown. I'll call `placeWindow` after `show()` and check whether the window already has a frame. If it does, or if there is no anchor, I use the window's own frame. If it does not, I borrow the anchor's frame size for the cascade and shift the result by the anchor's inside offset. That way the `move`, which sets the inside position of an unframed window, lands where the framed window should be. This is the same idea the removed main-window code had, now in one place. The expansion of the details list also needs its height capped at the screen bottom. Otherwise the window manager pushes the window up over the main window it was placed below.

The status top is redrawn from the engine's threads, and only one render is queued at a time through `statusTopRender_`. Now that each item's end also asks for a render, one queued near the last item can run after the list has finished and write a pending count over the summary. `renderCurrentStatusTop` should return early when `TQKitConversionListState` reports `Finished`, just as it already does when there is no list.

The context menu gains a "Quit Sonvale" item with the `terminate:` action, which calls `TQKitAppRequestTerminate` from the app-main header. Like `showPreferences:`, it has to be validated as enabled before the sheet check, so quitting still works while a sheet is open. The music export title gets a leading `&` so the item has an accelerator, as the other items do. On the main window side, Close All should close the preferences dialog for good and close the other windows. Both the close and the quit path should only close the main window when it is visible.

Tests should pin down a few cases. With the main window moved to a known spot and then hidden, several batches must cascade beside that spot, each stepping on from the previous one and all staying inside the available area. The summary must stay in place after the end even when a count arrives late. The quit item must be enabled with a sheet open. One more test should walk the main window's tab order.